Searching, search-and-replace and incremental locate in the table window quietly turn characters the column's code page cannot hold into '?'. Typing "Łódź" into a City search therefore looks for "?ód?" and can find, or even replace, an unrelated record that really holds that text. A replacement text that cannot be stored is already refused with the field's own error message. The search texts of all three commands should be refused the same way, with no record moved to, edited or remembered as the last search, and the locate should end.

Today the three paths turn the typed QString into bytes with QStringToAnsi. EditLocateChange passes that straight to table_->Locate with case-insensitive, partial-key options. MISearchClick stores it in lastSearchText_. AskReplace uses it for run.searchText. Only the replacement in AskReplace goes through FieldTextToAnsi, which checks the text against the field and throws the field's message, such as "Field 'City': the character U+0142 cannot be stored in the ANSI code page". QStringToAnsi puts '?' where a character is missing, so the search ends up looking for a different text than the user typed.

The fix that fits the code is to use FieldTextToAnsi for every search text too, so all the paths give the same refusal. The alternative is to check the QString for unmappable characters and show my own message, but that would give a second wording for the same fault, and the replacement path already shows the way. In MISearchClick I resolve the field by name through table_->FieldByName, convert first, and only then assign lastSearchField_ and lastSearchText_. A refused search then leaves the remembered search as it was, so a later "search again" cannot reuse a half-set state. In AskReplace I convert the search text with *run.field before anything else is read. The old comment above the replacement conversion moves up, so it covers both texts.

Locate needs more care. EditLocateChange already catches EConvertError from Locate and treats it as "matches no record". If the refusal were raised inside that same try, it would probably be swallowed or taken for a non-match. So the conversion gets its own try. On failure it hides the locate popup, found through sender->window(), and rethrows, so the error box still appears. Hiding matters because the popup fires on every keystroke: once one character is refused, the rest of the typed text should not go on searching with a prefix that is already wrong.

Edge cases: the locate popup opens with the triggering key in lower case ("l"), so the test clears it before typing. Number columns still go through the EConvertError path unchanged. The refusal must leave the table in dsBrowse on the same record, and it must not start an edit.

The test lives in the code-page fixture. It needs the locate, search and search-replace headers, a small ChooseField helper that walks the combo box until TQVAFieldDialog::FieldItemName matches, and a TearDownTestSuite that calls FreeLocateForm, so the popup created by the locate case does not outlive the suite. To make a silent '?' substitution visible, a second client sets the last customer's City to "?\xF3d?". A search that degraded the text would then land on that record, or replace it.

For each of the three cases, run from the first record, I check several things. There must be exactly one error box with the expected text: kCityRefused for search and search-replace, and the U+0142 message for locate. CustNo must be unchanged, the state must be dsBrowse, and the server's City column must be unchanged as seen by a second client. No scripted dialogs may be pending and no problems reported. For locate I also expect the popup to be hidden. At the end, LastSearchText must not equal the question-mark string, which shows a refused search was never remembered.